Save dialogs always start on the first file type, so new pictures default to JPEG even where a lossless PNG is the better choice. Callers need a way to say which type the dialog offers first. Scripted runs also need more to report. A message saying a request was refused, such as a zero focus value, should count as a failed action. Scripts should be able to tell how many file dialogs got no scripted file and were cancelled. A scripted file with filter 0 should mean "whatever type the dialog offered".

Today `QtDialogService::saveFile` sets the name filters and the default suffix but never selects a filter, so the dialog opens on the first one. The scripted service records each file dialog as title, filters and suffix. Its `nextFile` pops the next queued choice and returns that choice's `filterIndex` unchanged. When nothing is queued it returns nullopt and keeps no record of it. Refusal messages like "Focus-value is Zero" go through plain `showMessage` with an OK button. A script cannot tell them apart from informational messages.

I'll add a `selectedFilter` argument, 1-based and defaulting to 1, to `saveFile` in the interface and in both implementations. The real dialog calls `selectNameFilter(filters[selectedFilter - 1])` only when the index lies between 1 and `filters.size()`, so a bad index falls back quietly instead of indexing out of range. The scripted side stores `selectedFilter` in `FileDialog`. `openFile` records 1. `nextFile` now takes the offered index and fills it in when a queued choice has `filterIndex` 0. When no file is queued it counts the dialog as unanswered. `showRefusal` gets a default in the interface that just shows an OK message. The scripted override calls its own `showMessage` and then marks `m_shown.back().refusal`. That works because `showMessage` appends to `m_shown`, so the back element is the one just shown. Callers such as `IntraExtraPage::calculateFocalSeries` switch over to `showRefusal`.

Tests should check the following. A wavefront save records `selectedFilter` 3 with suffix "png". A choice with filter 0 takes the offered index. An empty queue raises `unansweredFileDialogs`. Refusals are flagged in `shown()`. Existing tests that index into `fileDialogs()` may need their positions checked.